Started by XScreenSaver, imagesaver fails, for two reasons. XScreenSaver starts it in the user's home folder, where no settings file (*.002) lies. Its settings also pass the place as --root, with two dashes, which imagesaver rejects as an unknown argument. The wanted outcome: without --saver, when the current folder holds no saver, imagesaver finds the one saver installed under the user's XDG data folder for imagesaver, in a subfolder of its own. The places are accepted with one dash or two. Messages still name exactly what the user typed and where the search looked.

Today ParseFrontOptions takes the args, the XSCREENSAVER_WINDOW value and the current folder. Without --saver it calls SaverInFolder, which walks the current folder with a directory_iterator. It errors on a second *.002 file and errors when it finds none. Under XScreenSaver the current folder is the home folder, so this always ends in "no saver (*.002) in ...". The argument loop also compares each arg literally against "-root", "-window", "-window-id" and the rest. So "--root" falls through to the unknown-argument error before the saver search even runs.

For the search I want a second place to look, and it has to be handed in. Reading the environment inside the parser would make it untestable, so ParseFrontOptions gains a saverHome parameter, an optional string. A separate DefaultSaverHome(xdgDataHome, home) computes it. That helper follows the XDG rule: $XDG_DATA_HOME/imagesaver only if the variable starts with '/'. Otherwise it falls back to $HOME/.local/share/imagesaver, again only if HOME is absolute, and gives nullopt when neither applies. main passes getenv for both, and the header documents the layout: each saver is a folder of its own, Sunset/Sunset.002 with its pictures.

The search order matters. The current folder comes first. Several *.002 files there stay an error and do not fall through to the home: the user is plainly sitting in a folder of savers and meant one of them. Only when the current folder has none do I scan the immediate subfolders of the saver home, collecting settings files from each. Zero gives an error naming both places, and more than one gives its own error. That way a user with several installed savers is told to pick with --saver rather than getting an arbitrary one. I split out SettingsFilesIn(folder), returning a vector, so both levels share one listing. A missing folder just gives an empty vector, because the error_code stops the loop. I also add a small Absolute helper, since the absolute-plus-lexically_normal expression now appears three times.

For the dashes, I normalise each argument. If it is longer than two characters, starts with "--" and is not "--saver", I strip one dash and match the rest as before. --saver stays a two-dash-only option, so it must be excluded, or it would become "-saver" and be rejected. The original string is kept as `given` for the error messages: "needs a value" and "unknown argument" should echo what the user typed, not the stripped form. A bare "--" is only two characters, so it stays as is and hits the unknown-argument path.

Edge cases: the saver home itself may not exist, which gives an empty list and the "nor in a saver folder" message. Plain files directly in the saver home are skipped, since only directories are searched, and so are nested folders deeper than one level. is_directory uses its own error_code, so an unreadable entry is simply skipped. The documentation comment at the top of the header must describe the two-dash places and the fallback, and main's call site changes to pass the new argument. Any existing callers in the tests need the extra parameter, probably nullopt.

Tests should pin down these cases:
- DefaultSaverHome for each of: XDG set and absolute, XDG relative or empty with HOME set, and neither set.
- One saver in the current folder wins even when the home has others.
- Two in the current folder error without consulting the home.
- None here and one in a home subfolder returns its absolute path.
- None here and two home savers, or none anywhere, give the distinct messages.
- --root and --window-id parse like their one-dash forms.
- An unknown "--foo" is reported as "--foo".